While the program is running, it keeps a stream to the sound server open even when nothing is playing. The MIDI synthesizer's output stays open from the moment an engine starts, including the engine kept spare after a piece ends, and it keeps rendering silence. While music plays, it wakes the audio thread far more often than music needs. Qt Multimedia is also pulled into the program before any wave sound is played. I want no open output while everything is quiet, much less CPU use during music, and the wave player loaded only when a wave sound first needs it. A missing wave player should make wave sounds silent instead of breaking anything.

Today the MIDI path builds a FluidEngine on a worker thread and opens the FluidSynth audio driver in the same step. The driver then lives until the engine is torn down. That includes the seconds an engine spends as the spare from keepSpare. The driver is a stream to the sound server plus a thread that renders all the time, silence included. FluidSynth's default period of 64 frames makes that thread and the server wake very often. The wave path is a WavePlayer on a dedicated QThread, linked straight against QMediaPlayer and QAudioOutput. Every run of the program pays for Qt Multimedia, whether or not a wave is ever played.

For the synthesizer I keep the engine and its loaded SoundFont, so the next piece still starts at once, and make only the driver come and go. I split opening and closing the driver into their own steps, guarded by a mutex. Opening may block on the server and closing waits for the audio thread, so neither may run on the UI thread. A detached thread takes the lock and acts on an atomic wantOutput flag read under that lock. When play and stop arrive quickly one after the other, the last intent wins instead of whichever thread ran first. I could have simply deleted and rebuilt the engine, but reloading the SoundFont is the expensive part, and the spare mechanism already exists to avoid it. I also set the period to 1024 frames with three periods queued; latency does not matter for music.

When to close matters. Stopping or reaching the end should not cut the reverb tail, so a single-shot timer of 1500 ms closes the output only if the device is still not playing. play() stops that timer. A device that has loaded but not played starts it too, unless it is silent. A spare engine closes its output straight away. The player is started before the output reopens. That is fine because FluidSynth's player only advances as the driver renders. If reopening fails, the engine is marked broken and the device emits failed, unless it is silent. A broken engine must not be offered as a spare. The tick callback reads the device number from the audio thread, so that field becomes atomic. The end handling moves into one reachedEnd helper that emits finished last, because the receiver may delete the device.

For waves I move the Qt Multimedia player into a separately built shared object, dlopen'd on first use through an entry point declared in wavesystem.h. I look for it beside the executable, at an installed path and at a build path. Those paths come from macros that the build still has to define, and that needs a look. If the module cannot be loaded, I warn once and makeWave returns a silent device. The player's end callback may fire after its WaveDevice is gone, so it goes to the UI thread and looks the device up by number in a map that only the UI thread touches. With no Q_OBJECT left here, the moc include goes away. audioAvailable now asks the module.

To count open outputs across both paths, I share one atomic counter with the module. The driver code raises and lowers it as FluidSynth drivers open and close, and I expose it through MediaDevices, which mostly serves tests.

Tests should pin down several things. The count is non-zero while a MIDI piece plays. It returns to zero a little after stop or after the piece ends. A spare engine holds no output. Playing again after the quiet period still produces an end. A failure to reopen surfaces as failed rather than a hang. A missing wave module gives a silent device instead of a crash.